The start-up benchmark reports only wall-clock time from exec to first paint, plus memory figures. Wall-clock time is noisy. It mixes in scheduling, waiting on the X server and other load on the machine, so a slow start cannot be told apart from a program that actually does more work before its first frame. I want the benchmark to also report how much CPU time each program has used by the time its first frame reaches the server, as a median per program. It should sit alongside the existing start-up columns so CPU work and wall time can be compared directly.

Today the driver forks each program with a pipe. The child writes "exec NS" just before exec, and the bench build of the program writes "paint NS" once its first frame is known to have reached the server. readTimestamps collects both within a 30-second overall deadline and returns the pair. runOnce turns the pair into startupMs by dividing the difference by 1e6. main then prints one tab-separated line per program: median, fastest and slowest start-up, then four median RSS figures.

What is missing is any measure of the work the process itself does. The program is the only party that can cheaply read its own CPU time at the moment of first paint, so the figure has to come through the pipe. The first-paint signal header is already being updated to say it writes the CPU time as well as the clock. I make the paint line carry a second number, "paint NS CPU-NS", and have the reader pick it up only when the tag is paint. Adding a separate tagged line for CPU time is the other option the loop's shape suggests, but it would let the paint line arrive first and end the loop before the CPU figure is read. Putting both values on one line means a single write carries both.

Rather than widening the returned pair to a tuple of three raw integers, I return a small struct holding the wall time and the CPU time, both already converted to milliseconds. The subtraction and the unit conversion then live in one place, and runOnce just copies the two fields into Run. Run gains a cpuMs member that defaults to zero, like the other fields, and the median helper already takes a member pointer, so it can aggregate cpuMs without any change. The printf gains one more %.1f, placed right after the three start-up columns and before the RSS columns. The header comment at the top of the file has to describe the new column order, because anything parsing the output by position will shift.

On edge cases: if an older program build writes a paint line with no CPU value, the extra extraction from the stream fails and cpuUsed stays at its initial 0. That run then reports 0 CPU rather than aborting, which is tolerable but could pull the median down, so probably every bench build needs rebuilding together. A missing exec time still fails as before. The 30-second deadline and the loop condition on paintAt stay as they are. Converting nanoseconds to double before dividing keeps sub-millisecond precision for the %.1f output.

The other side is the signalFirstPaint implementation. It has to read the process's CPU time, probably user plus system through a process CPU-time clock, and append it to the paint line in nanoseconds. That still needs a look to confirm the units match what the driver divides by.

A test should feed the reader a pipe containing "exec A" and "paint B C" and check that it returns (B−A)/1e6 and C/1e6. It should also check that a paint line with no third field yields zero CPU. Finally, the printed line should have exactly nine tab-separated fields, with the CPU median in the fifth.